When a download through the FTP class fails part-way, for example when the connection drops or a deadline passes, everything already received is lost, and a retry starts again from the first byte. For large files on unreliable links this wastes time and bandwidth. Callers should be able to opt in to keeping what arrived, so that retrying the same remote file into the same local path picks up where it stopped. Without the opt-in, behaviour stays as it is today.

Today a failed GetFileProgress leaves nothing behind, which the MaxDownloadBytes comment already promises for a download over the limit. I don't want to change that default, so the new behaviour is an opt-in KeepPartialDownloads property with an m_keepPartial member defaulting to false. It sits next to the other limits and is exposed as a Q_PROPERTY like MaxDownloadBytes and the listing limits. The received bytes live in sLocal + ".part", not in sLocal itself. That way a half file never looks like a finished one, and on success the part file becomes the target. On the next call I check for that part file and ask the server to go on from its size with REST instead of starting over. A cancelled download, or one stopped by MaxDownloadBytes, must never leave a part, because the caller chose to stop or the data was refused, and resuming it would be wrong. I need to document that in the header. Resume should only be attempted for the same remote file into the same sLocal. How much to check beyond the local path still needs a look in the implementation.

Tests should pin down the following. A download that fails part-way with the option on leaves the .part file, and a retry with the option on finishes with identical content. With the option off, nothing stays. A cancel or an over-limit stop leaves no part. The proftpd test server, with the new failedDownloadResumesWhenAsked case, gives a real server that honours REST.